The system settings window has one pair of print margins, top and left, and the rental forms (rental, return and fine slips) can only use those same margins. There is also no way to check a margin before a real job goes out on pre-printed paper, and no way to pick which printer each kind of paper goes to. I want three things. The rental forms should get their own optional top and left margins, and left blank they should follow the trading margins. There should be a test print of a chosen form laid out with the margins as typed. Each kind of paper should have a printer choice that is kept for this workstation.

Today the settings window builds its margin group from the field definitions for prn_top and prn_left. These map to double members of CompanySettings and are stored in the velmosys table. A margin field's refusal rejects anything that is not a number, and a save runs that check. Nothing in the window prints anything, and nothing in it chooses a printer. The test file opens the window, types into fields, clicks named buttons and reads back stored values. It relies on ScriptedDialogs for warnings and on the test database.

Rental margins have to be optional, so a plain double with a default of 0 is the wrong type: 0 would read as "zero millimetres" and not "use the trading margins". I plan to hold them as std::optional<double> and map them to prn_top and prn_left in rent_sys through a new optionalNumber column. That column reads NULL or blank as nullopt and writes nullopt as a typed NULL double. The field definition gains an optionalMargin pointer. Its shown() gives an empty string when the value is unset. Its refusal() checks the number only when something is typed, and the four-character prefix rule must not catch these fields. The fields go into the margin form as rent_prn_top and rent_prn_left, with a hint that says blank means the trading spacing applies.

The test print belongs in a new printers group box under the options. It has a combo per PaperKind, named printer_N, filled with a default entry and then the available printers. A printer chosen earlier that is no longer installed is still added and shown, so a missing printer does not silently turn into the default. The choice is per workstation and not a shared settings row. So I write it straight away through SetChosenPrinter when the user activates an entry, not on save. The same box holds a calibrationForm combo of the calibration forms and a "พิมพ์ทดสอบ" button.

PrintCalibration copies settings_, applies the typed margin texts and refuses them exactly as a save would. Then it builds the calibration page and sends it with OutputMode::Print. Copying the settings, not saving first, lets someone adjust margins and print again without committing anything. A margin that is not a number must show the same kMarginNotNumber warning and print nothing. It must never quietly fall back to 0.

I am unsure about the view-mode edge case. The test types into prn_top before pressing edit, so the print has to read whatever the fields hold at that moment. Rental forms printed with blank rental margins should use the typed trading margins. After a save, a blank rent_prn_left must be stored as NULL, which reads back as an empty string, while 3.5 is stored as 3.5.

The test for this should pick TPrnRent3 and type "abc" as the top margin. It should then assert a single warning and an empty capture. Next it types 14 and 6.5 and asserts one delivered page in print mode on RentalForm paper, with a title that starts with the test-print caption. Its smallest box edges should be 6.5 and 14. Finally it edits, saves with only rent_prn_top filled, and checks the rent_sys columns. This needs a CapturedOutput support helper to catch delivered pages. A second test presets office-laser for bills and checks that every kind has a combo. It checks that the uninstalled printer is still current and that the default entry comes first. Then it activates index 0 and checks the stored choice is cleared.